The main screen has no way to listen to what a conversion will sound like before running it. Users want to select a queued row and hear its file converted with the settings it was queued with. They also want to drop a single file on the player to try the current settings without queuing it. This lets them check results without spending a whole batch run.

Today ApplicationManager passes work on to the importer, the conversion queue and the summary, but nothing plays audio. The player already exists as PreviewPlayer, so the controller has to own one and hand it the selected row. For a queued row, the player should use the row's own settings() and its measuredA4(), not the global settings, so that the preview matches what the batch will write. I keep the last previewed entry in a QPointer, which does two jobs. Selecting the same row again does not reload it. And if the row is deleted, the pointer goes null instead of dangling. A null entry unloads the player.

A dropped file is not a row. It gets the global conversionSettings and an A4 of 0.0, since nothing has been measured. Dropping a file also clears m_previewed, so that reselecting the earlier row reloads it. The drop is refused unless exactly one URL is given and it points to a local regular file. QML needs the player exposed as a property and the type registered. The widget tests should check the new tab stops (play, position, side switch) and that the player keys work from the queue.